When a serial port operation fails, the comm port code builds its warning and calls the Windows-style message box directly with a stop icon. It also pulls in a handful of separate OS shim headers. Error dialogs should go through one shared reporting path, so tests can capture them with a handler that uses plain C++ types instead of Windows typedefs like UINT.

Today `CCommPort::ShowPortError` gets the system text for `GetLastError()` into a `LocalAlloc`'d buffer and formats the step name, that text and `m_nPort` into a `kErrorTextSize` buffer with `snprintf`, which cuts long messages at the buffer's end. A null `systemText` becomes an empty string. It then calls `MessageBoxA(nullptr, text, "Application Error", MB_ICONSTOP)` and frees the buffer. Because of that direct call, every caller and test hook carries the box API's Windows-shaped signature. The file also includes events, last_error, message_box, tick_count and wait headers one by one. I'd rather route the dialog through a small shared error-box helper that takes only text and caption, so the icon choice lives in one place. I'll swap the individual shims for one platform header. I still need to check that this header really provides `GetLastError`, `LocalFree`, the formatting call and whatever the tick-count and wait code elsewhere in the file uses. I'll also rewrap a couple of overlong lines.

The test fixture's `SetMessageBoxHandler` lambda has to take `unsigned int` instead of `UINT`, and it should include the new error-box header. A test should open a missing port and check that the handler receives the caption "Application Error" and text that starts with "WARNING:  " followed by the failing step and "Port:".